The ZLAQR5 tests have three gaps. The test that checks slab widths and the row range of Z change no bits skips every case with kacc22 == 0, so the direct (non-accumulating) mode is never covered. No test exercises a bulge meeting an exact zero on the subdiagonal, where the sweep has to restart the bulge below the zero. The exact-shift deflation test only asks that some subdiagonal become zero somewhere. I want the direct mode included in the bit-identity check. I want a test of the restart behaviour in both modes. I want the deflation test to check that the trailing block holding the shifts actually splits off, and that the eigenvalues end up on the right sides of the split.

Right now SlabWidthsAndRowRangeOfZChangeNoBits skips a case when c.kacc22 == 0 or c.n < 12. The direct mode has the same contract as the others: the slab widths and the rows of Z it updates should leave every covered bit unchanged. Skipping it lets a regression in the non-accumulated update slip through. So I keep only the size guard, n < 12, and let each kacc22 value in sweep_cases run through.

When H(P+1, P) is exactly zero, a bulge coming down from above cannot get past it. Its fill vanishes, and the routine is meant to restart the bulge below the zero from its shifts. No test reaches that collapsed-bulge path today. The cleanest reference is a second sweep that starts with KTOP = P+1 on the same input. The rows and columns P+1..KBOT of the full run should match that reference. So should the columns P+1..KBOT of Z, across all rows.

In direct mode the arithmetic order should be the same, so I compare element by element. I accept a value if same_bits holds or if the two values are equal, because only the sign of an exact zero may differ. In accumulated mode the reflectors are applied through an accumulated U, so I only expect agreement to rounding. I measure distance on the trailing sub-block against in.h and compare it with kChaseSensitivity.

I pick shapes that cover several cases. P sits right at KTOP in some and deep inside in others. KTOP > 1 and KBOT < N both appear, as do shift counts from 2 to 16. Each shape runs with wantt true and false and with kacc 0 and 2. I fix nv = 4 and nh = 5 so the work arrays are small and the slab logic gets exercised. Each case gets a fresh seed. I run the full sweep through check_sweep so its usual invariants are still asserted, and I run the reference sweep through plain run.

ExactShiftsDeflate currently counts zeros on any subdiagonal and reports the smallest ratio. That is weak: a zero can appear anywhere and for reasons unrelated to the shifts. In exact arithmetic, one sweep with exact shifts splits the trailing NS-by-NS block off at H(N-NS+1, N-NS). In floating point the sweep is forward unstable, so I allow up to 4 sweeps. The loop stops once qiv::is_zero reports that position as zero, and after the loop I assert that it is.

Being zero is still not enough, so I also check the two traces. The diagonal entries below the split should sum to the sum of the shifts. The entries above the split should sum to the other eigenvalues. That total is the sum of j + 0.5i over j = 1..n minus the shifts, which relies on the known spectrum the test builds. I scale each error by hnorm·n·kEps and bound it by 16. I print the sweep count and both errors, in place of the old zero count.